Every failure in showtool exits with status 1, so a script cannot tell a command line that can never run (a missing time, a beat past the show's end, one --out per time mismatched) from a real runtime failure. Bad command lines should exit with status 2. Out-of-range --beat values should also be echoed exactly as typed rather than reformatted.

Today the still command parses each --beat with parseNumber and passes the double to timeAtBeat. When the value is out of range, outsideShow prints it through timeText, so the user sees a reformatted number instead of what they typed. The --seconds path already works from text via timeAtSecondsText. Every refusal, whether no time at all or an --out count that differs from the time count, throws ToolError, and main turns that into status 1. That leaves no way to tell usage mistakes apart. I will throw a distinct UsageError for these. main catches it before ToolError and returns 2. Catching ToolError first would swallow it if UsageError derives from it, and that derivation probably needs a check.

For beats I will add timeAtBeatText, which mirrors the seconds path and hands the typed text down to outsideShow. The same swap has to happen in resolveTime in the main file and in the parse and shard helpers. Tests should pin down exit code 2 for a missing time, for mismatched --out counts and for an out-of-range beat. They should also pin down that a long beat value is echoed verbatim.